When the flip tool converts many download areas in one run, every area's FILES.BBS rewrite sets up fresh read and write buffers and then frees them. That churns the heap, with page faults and system calls on each area. A run should reuse one set of buffers across all its areas.

Today ScanAreas reads the area file line by line. For each line holding " DOWNLOAD " it calls FINDFILEAREA, which builds a list rewrite job and hands it to RewriteList. CopyLines then makes a reader and a writer with their own buffers, so every area allocates and releases large buffers. I will have the scan own one buffer set, declared next to the WaitNotices, and pass it by reference into FINDFILEAREA for every call. FINDFILEAREA points the job at it, which is how the job already carries optional settings, rather than keeping a global. It also sets the first-byte filter so that lines starting with a blank, "-", CR or LF skip the entry check.

The buffers must not assume anything from the previous area. The read area is never cleared but only what was read is looked at, and the write area is handed out emptied. The header and the other callers, tiklog's pass and the benchmark, change alongside. A test should convert two or more areas in one scan and check that each FILES.BBS and FILES.BAK matches what separate runs produce, so no earlier list leaks into a later one.